The file-system tests have grown long and uneven. Many checks repeat the same call line after line. Small helpers exist only to serve one or two comparisons. The cross-volume move test builds a whole tree of its own. The volume-boundary test is spread over a data table. Worst, the check that a read-only walk stops at a file that refuses a permission change only runs as root on an ext file system, so it is usually skipped. I want the same behaviour covered in fewer, table-driven lines, with that check running everywhere.

Today readOnlyWalkStopsAtRefusingFile makes a file refuse a chmod by calling chattr +i on it, and skips when that fails. On most developer machines and in unprivileged CI that means the test never runs, so the rule "files after the refusing one in that folder stay writable, sibling folders do not" goes unchecked. The faultplan machinery already makes a chosen Chmod call fail. I can plant EPERM on a counted call instead of relying on the file system. The count depends on walk order. The walk changes top, then each subfolder depth first, files before subfolders. So I ask GetCol_EnumSubDirList whether x or s comes first, and shift the index by the two entries of s (s and s/g) when s goes first. I record x's file names in listing order through Files with a callback. Then a single modes comparison pins the outcome: top, x and s at 555, s/g at 444, x/below and its file untouched, the first two files at 444, and the third and fourth still 644.

The rest is compaction, and I want it to keep every assertion. In namesAndDrives the tuple table becomes one-letter-tagged strings for parent, absolute or drive. That folds the two GetDriveName checks into the same loop and drops the need for <tuple>. A failing row is reported with what it got, through QVERIFY2. The namesOf helper has only three users, so I remove it. For the folder listing I gather files and subfolders into one list, with each subfolder written as its Path minus d plus a slash. That also checks each subfolder's Path after its first d.size() characters, which replaces the separate first().Path() comparison. The loop-and-link tree under t can use GetCol_EnumSubDirList directly. The four-digit existence string is built from a loop over the four booleans instead of chained arg calls. The folder-name validity checks become +/- prefixed rows.

movesAcrossVolumes duplicates the setup of copiesMovesAndDeletes. I fold it into the end of that test and reuse what is already there. I move src and in\xfe, which already holds a subfolder and a renamed file, to the second volume. I add a loop link and read-only modes, and check that moving onto existing names fails with 58. I capture src's timestamp where the copy is first checked, so the later cross-volume check compares against the same value. I still need to confirm that src's mode is 640 earlier in the test, since the modes check expects 640 750 444. The shared prefix of the surviving tree goes into one string so both tree comparisons stay readable. QSKIP now sits after all the same-volume checks, so skipping no longer loses them.

walksStayOnTheirVolume drops its _data function for two nested loops. Each pass takes a fresh scratch tree and its own ScopedMount, so mounts unwind between operations. Every check becomes a QVERIFY2 labelled with the mount kind and the operation, so a failure still names its case. The "a/keep unchanged unless deleting" condition turns into a disjunction inside the assertion.

One edge case changes. QSKIP inside the loop ends the whole test, so if tmpfs mounting is refused, the bind cases are not tried either. Since both kinds need the same privilege in practice, I accept that.

A test run should show readOnlyWalkStopsAtRefusingFile passing unprivileged in both walk orders. Every former table row should still be exercised.